The pinpad simulator's TTK player packs and unpacks multi-byte fields (call body lengths, big-data offsets, portion sizes and totals) with its own private little helpers. Other simulator and tool sources carry near-identical copies of the same helpers, and they differ slightly: one copy checks bounds and another does not. I want every place to use the project's one common byte-order code, so there is a single definition of how these fields are laid out. The bytes on the wire must stay exactly as they are today, and the simulator's scenarios should behave the same.

Right now the TTK player defines `Get32`, `Push32` and `Push16` in its anonymous namespace. All three are little-endian: the low byte comes first. `Get32` returns 0 when `at + 4 > v.size()`. The helpers are used in three places. `ServePcCommand` reads the big-data offset at 16 and the total at 22. `Call` writes the body length after the operation and device bytes. `BigDataSend` appends the offset, the portion length and the total after the 16-byte key. The scenario player and the fast-load code have their own copies of the same functions, and the fast-load `Get32` has no bounds check at all. The trace reader uses separate `Le16`/`Le32` readers. That is the need: one byte layout defined in several places, with drift already showing in the checks.

I plan to use the buffer helpers in `common/byte_order.h`. `PushWordMsb` appends low byte first, which matches `Push16` exactly. `PushDwordMsb` goes through `DWORD_MSB`, and `MsbDwordAt` goes through `MSB_DWORD`. Everywhere else the `Msb` family is the direct replacement for the old little-endian code, so these should give the same order as `Push32` and `Get32`. Still, I want to look once at `DWORD_MSB` and `MSB_DWORD` themselves before I trust the name, because `Msb` in these names seems to mean low byte first, and that reads against the usual sense. The `HsbB` variants in the same header are the other order and would be wrong here. I'm not adding a local wrapper, because that would just bring back the duplication.

On edge cases, `MsbDwordAt` returns 0 when fewer than four bytes remain, just like the old `Get32`. Its check is written as `at <= in.size() && in.size() - at >= 4`, so it cannot overflow when `at` is huge. For the fixed offsets 16 and 22 nothing changes. The 16-bit length at 20 in `ServePcCommand` is still read inline as `body[20] | body[21] << 8`. That agrees with the low-byte-first order, and I'm leaving it as it is. The `body.size() - 26` and the indexing around it are also left untouched.

Besides this file, the scenario player, the fast-load parser and the trace reader get the same treatment, each including `common/byte_order.h`. The shared header needs `<vector>` and `<cstddef>` for the buffer overloads. The scenario player also has a positional `Put32`, which needs its own replacement. Once the local helpers are gone, nothing in this file should still call them, and the compiler will catch any use I miss. I'm also dropping the stray blank line before the closing namespace.

A test should pin down the exact bytes. A `Call` with a body of 0x0102 bytes should produce the length bytes 02 01 after the three header bytes. A `BigDataSend` portion should carry the offset, length and total low byte first, directly after the key. Feeding that same portion to `ServePcCommand` should rebuild the block under the right key. `MsbDwordAt` should return 0 for an offset at or past the end of the buffer, and for one that leaves only three bytes.